Opening a file for binary read checks the name itself: empty or NUL-containing names, missing paths, and anything that is not a regular file. The length-by-name query already does the same checks. The two copies can drift apart. Both should refuse the same names with the same errors.

Right now `openForBinaryRead` checks three things before it opens anything. It raises `BadFileNameOrNumber` for an empty name or one with an embedded NUL. It runs `::stat`, and on failure passes `errno` to `raiseForErrno`. It raises `PathFileAccessError` if the target is not a regular file. As far as I know, `fileLength(path)` runs this same sequence with the same errors, so I want to confirm that before I depend on it. If so, the open should just call `fileLength` and discard the length. That keeps one definition of "a name we are willing to open", instead of a second copy that could later differ in message or ordering.

The order must stay the same. The `FileAlreadyOpen` check comes first. The name check runs before any `open`, so a FIFO or device is never touched. The later `O_NONBLOCK` open and its re-check still handle the path changing in between.

Tests should cover an empty name, a name with an embedded NUL, a missing file, a directory and a FIFO. Each should raise the same error as the length query, and the slot should stay free afterwards.